The migration summary's three writers (the printed text, the JSON file and the HTML page) each list the states that carry a reason, with their own titles, keys and order. Adding or renaming such a state means editing three places and hoping they agree. The HTML page also builds its attributes by hand, so some values are escaped and others, such as column keys and table ids, are not, and the page has its own copy of the state-to-id conversion. I want one shared description of the reason states and consistently escaped attributes, with the current output kept as it is.

Today the HTML writer turns a state into a CSS class with its own StateClass loop: it takes summary::StateName, swaps blanks for dashes and prefixes "state state-". The three reason tables are three calls to KindsTable with literal titles ("Not translated, by reason", and so on) and literal ids ("not-translated", "skipped", "left-out"). The text printer and the JSON writer each repeat the same three states in the same order, with their own titles and keys. Nothing ties these lists together, so they stay in step only by care.

The duplication is the main cause. I'll move the list into the summary module as a small table of state, title and JSON key, in the order the summaries show them, and give that module a StateId that does the blank-to-dash conversion beside StateName. The printer uses the title, the JSON writer the key, and the HTML writer the title with ", by reason" appended and the StateId as the table id. I could have derived the JSON key from StateName as well, but "notTranslated" and "leftOut" are camel case, and the JSON summary already uses those exact keys, so the key stays a literal in the table. The derived HTML ids come out as "not-translated", "skipped" and "left-out", the same as now, and StateClass becomes a one-liner over StateId.

The attribute strings are the other problem. Each one is assembled as name, equals, quote, maybe HtmlAttribute, quote. Head's data-key and KindsTable's id go in raw, and data-section takes ids[i] raw. I'll add a helper, Attr, that returns a leading blank plus name="escaped value", and route data-key, data-section, data-source, data-properties, data-sort, data-property, data-group and the section and table ids through it. For the values we pass in now the output should not change, because escaping only rewrites characters that current keys, state ids and section ids probably never contain. Source paths and properties were already escaped. The href to the section still concatenates ids[i] directly, and the kind-… class still uses parts.kind directly, so those are worth a separate look. KindsTable takes std::string for title and id so that a built title can be passed in.

While I'm in WriteSummaryHtml I'll pull the document head and header into a Top function and the filter inputs into Filters, so the main function reads as a sequence of sections. The title now escapes command, ": " and headline as one string. That gives the same result as escaping the two parts separately, because the separator has nothing to escape. The local totals goes, since TotalsOf is called inline. The visible label text of the line items is also pulled into a named local before it is escaped.

A few long lines in the summary module and its tests get rewrapped to the narrower width. That is formatting only, and the expected strings do not change.

Tests should pin the generated HTML ids and classes for each reason state ("state state-not-translated", table ids "not-translated", "skipped", "left-out"), the three reason tables in their existing order with their existing titles, and the JSON "reasons" object keys "notTranslated", "skipped" and "leftOut". A source path or property containing a quote, an ampersand or angle brackets should appear escaped in every data attribute. A direct test of StateId mapping each state to the dashed form would guard against the HTML and the other writers drifting apart again.